Two kinds of reply are matched to the wrong command. A SITE command the user types gets a reply only that server defines, such as "213 UTIME OK", but it is judged against the reply table and refused, so the typed command fails and the session can drop out of step. And a late "426" from a transfer that was broken off is taken as the answer to whatever command comes next. The next file in a batch or job queue can then fail, or be taken as done when it is not. Only a transfer should accept a 426.

Today `CanAnswer` first lets through any code that is not a three-digit 2xx or 3xx. So every refusal, 426 among them, is accepted as the answer to any command. Only after that check does it look at the verb. A verb in neither `TransferVerbs()` nor the local `others` set is never ruled out. For a known verb, the `owners` table decides which completion codes it may get. SITE is in `others`, and `owners` lists it for 211 and 214 only. So "213 UTIME OK" to a SITE command is ruled out, because 213 belongs to SIZE, MDTM and STAT. A typed "SITE UTIME ..." is then treated as out of step.

SITE is different from the other entries. Its subcommands are whatever each server chooses, so the table cannot know what they answer. The fix is to take SITE out of the known set and out of the 211 and 214 owner lists. It then falls through the "not known, never ruled out" path, the same as a verb like XCRC. The header comment should say this in so many words, "SITE among them", so nobody puts it back later.

The 426 case is the other half. A data transfer that is broken off answers 426, and no other command does. When that reply arrives late, after an abort or after the engine has moved on, it is currently accepted as the reply to a PWD, CWD or the next transfer's TYPE or PASV. That is how one failed file can spoil the next one. I want 426 to count as an answer only when the command is a transfer or is one this code does not know. Unknown verbs stay permissive, matching the general rule. The check has to come before the early return for non-2xx/3xx codes, or that return accepts the 426 first.

With this, the known-verb set is needed in two places: the 426 check and the existing unknown-verb check. So I am moving it out of the function into a static accessor next to `TransferVerbs()`, built once, rather than keeping a local static in one branch and repeating it. I considered adding 426 to the `owners` table instead. But that table is only consulted for 2xx/3xx codes, and it maps codes to the few verbs that own them. "Transfer or unknown" does not fit that shape, so a separate check is clearer. Other 4xx and 5xx codes stay unrestricted, because a refusal can come back for any command.

Edge cases are the verb, which is trimmed and upper-cased as before, and a 426 to ABOR. ABOR is a known non-transfer verb, so a 426 no longer answers it. A 426 arriving while an abort is in progress presumably belongs to the aborted transfer, but the abort handling elsewhere still needs checking to be sure it does not rely on ABOR accepting 426. The header comment for `CanAnswer` needs updating to say that only a transfer is broken off, and that the rule applies to the engine's own commands.

Tests should pin down a few things. A typed SITE answered with 213, and a typed SITE answered with 200, both succeed. So does an unknown verb such as XCRC answered with 250. In each case the session stays up and the next CWD gets its own 250. In a batch or a job queue of several files where the first breaks off, the rest must arrive whole and be marked done. In the abort tests, a late reply after the end marker should no longer be taken for the next command.